The delete confirmation dialog's button row looks wrong. Cancel and OK should sit side by side with exactly ten pixels between them. The pair should be centred in the dialog with clear room at both ends. This has to hold whether the names listed are short or very long, because the list sets the dialog's width and the names do not. Today the row can end up lopsided or pressed against an edge.

The existing dialog test only checks that the text and names show in order and grabs a screenshot. Nothing pins down where Cancel and OK land. Once the program's style strips margins and spacing from layouts that do not set their own, the button row in CDeleteDialog probably collapses. It then depends on whatever stretch or default spacing happens to apply, so the buttons may crowd one side or meet the border. I want the row to state its geometry explicitly: a 10-pixel gap between Cancel and OK, and the pair centred. Centring through equal stretch on both sides is better than a fixed offset, because the dialog's width changes with the list.

A test should cover both a one-letter name and an 80-character name. For each, Cancel and OK share a y, the gap is exactly 10, and the space before Cancel equals the space after OK to within 1 pixel, since odd widths round. The space before Cancel should be at least the dialog margin plus the row margin plus the row's 35 pixels, so 10 + 3 + 35. The layout code needs to provide those values, and I still need to check that it does.